While I'm typing a value into OUT GAIN, resting the pointer on the clip lamp swaps the slider out for the calibration read-out. That commits my half-typed number, and the keys that follow land in another control. The field should stay open until I press Return, and the read-out should appear as usual once editing ends.

In timerCallback the editor calls calibration.followHover with output.outGainSlider, the clip LED bounds, and an enable flag. The flag is true when bypass is off and no overlay is shown. When the pointer sits on the lamp, the slider is taken out and the read-out goes in its place. If the slider's value box has a text field open, removing it takes away keyboard focus. Losing focus commits whatever has been typed so far, and the next keystrokes go elsewhere, probably to the preset box. The fix I'm choosing is to add one more condition to the enable flag: the value box must not be in editing mode. I'll give BetterSlider a small isValueBoxBeingEdited that asks the found label whether it isBeingEdited, rather than checking keyboard focus.

Checking focus would be wrong for the drag case. After a drag, focus stays on the value box even though no field is open, and the read-out should still come in that situation. The test should type one digit, move onto the lamp, and check three things: the same field is still open, the slider is still on the editor, and the parameter has not changed yet. It should then finish typing, press Return, and expect the typed value, a single host gesture, and one undo step. Once the field is closed, the read-out should appear again. The test should run at each UI scale, and it should also cover the post-drag case.